Folder-listing failures and file errors are carried as raw POSIX errno numbers such as ENOENT and EACCES, which ties the survey and its messages to one platform's codes. Errors should be carried and checked by meaning, so the survey tests compare against a named reason instead of an errno value.

Right now the walker stores listing.error() as an int in each unlisted entry, and it skips a missing folder by comparing that int to ENOENT. ReasonText switches on errno constants and sometimes folds two together, EACCES with EPERM and EMFILE with ENFILE. Once the error becomes a SystemError that holds a reason and the system's number, this survey test can no longer compare the entry's error with ENOENT. It has to check error.reason against Reason::kNotFound, which is exactly the meaning the walk depends on when it lets a may-be-missing folder pass.

I only change the assertion on the error. The drive path, the count and the position checks stay the same. The keep-lines tests also need their unlisted rows rewritten as reason initialisers. This test should pin down that a folder gone by listing time is still recorded, at position 1, with a not-found reason and not a bare number.